Scoring an examinee today yields the scale score sheet, messages and profile, but no facet results: the facet raw scores, base rates, facet text and noteworthy responses. The result of a run should carry these. When a value the facet work needs is missing, it should say what went wrong. The scale results should still stand.

Today ScoreRun holds the score sheet, the run messages, the stop point, the norm group and the identity line. reset() wipes all of them at the start of each run, so nothing from one examinee carries into the next. Facets now need a place in the same object. I'm adding an m_facets member with a facets() accessor. It reads NotRun unless all seven stages came through, and Incomplete, with its problem, when the facet step was missing something. I'm deliberately not folding the facets into reset(). The facet step replaces the whole result anyway, so clearing it at the top of every run would be wasted work. Instead a separate clearFacets() is called only when the run stops early or facets are turned off. It returns at once if the state is already NotRun.

Scorer has to keep the answer codes from stage 1 so it can pass them to the facet step afterwards. On an Incomplete result it adds an error message, and the scale sheet is left as it is. Tests should pin three cases. A completed run fills the facets. A run stopped at age has empty facets. A missing item text gives an Incomplete result while the cells stay the same. Reusing one ScoreRun after a facet run and then a stopped run must not leave stale facets behind.